Several sources in the IPC argument-reading code and its tests do not match the project's formatting style. Some lines run past the column limit. Template heads sit on their own lines in some places and not in others. The fmt include stands in a separate block instead of with the other sorted includes. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in reformatting noise. I want these files brought in line with the formatter's output, with no change to behaviour or to any tested message text.

The command-argument test file still has the old layout. `failure_of` puts its `template <typename T>` on a separate line, and many `EXPECT_EQ` calls and `Case` initialisers run well past the column limit. The longest are the expected error strings, such as the "expected a value for key x but the IPC call used a bytes payload" text, and the JSON literal passed to `arguments` in `FailureTextsAreExact`. The header that defines `CommandArg` and `read_json_as` has the same habits. Its `is_optional`, `is_vector` and `is_string_map` traits, `expected_name`, `read_json_as` and `required` all break after the template head. The source for `CommandArg::lookup`, a percent-decoding test and a template-rendering test each have one or two overlong or oddly wrapped lines.

The cause is plain drift from what the formatter produces. My goal is to make every one of these files read exactly as the formatter would leave it. After that, a later run of the formatter should be a no-op and leave only real edits in review. I'm not restructuring anything. Template heads join their declarations, long calls wrap after the first argument or after the opening parenthesis, initialisers move to a line that starts with `=`, and the empty trait bodies take the layout the formatter gives them.

The string literals need the most care, because these tests assert exact message text. Where a message is too long for one line, I split it into two adjacent literals, "...used a bytes " followed by "payload". The compiler joins adjacent literals, so the asserted text stays the same byte for byte. The trailing space has to stay on the first piece, or the expectation no longer matches what `lookup` builds with `fmt::format`. In `lookup` itself only the `fmt::format` call wraps, and its format string stays in one piece. The `render_template` expectation goes the other way: it now fits on one line, so I put the call back onto one line.

The includes in the header need the only real thought. Sorted includes would put `core/result.hpp` after `core/json.hpp`, yet the existing comment says something has to come before `core/json.hpp`, and it points at `invoke_body.hpp`. Probably what matters is that the error type is declared first, and `result.hpp` pulls it in. So I name `core/error.hpp` explicitly in the first slot and keep the comment on it. `core/result.hpp` then falls into its sorted place. `<fmt/format.h>` moves up into the single sorted block with the standard headers, and the blank-line-separated tail goes away. I still need to check that `error.hpp` on its own satisfies whatever `invoke_body.hpp` describes. If it does not, the reordering could change what compiles.

I'm not changing any logic. The traits, the `Integer` concept, the `out_of_range` lambda and `required` keep their bodies, and only their whitespace and line breaks move. Other files in the project may have the same drift. Running the formatter over the whole tree is the way to catch them, and not just these files.

No new test is needed. The existing `CommandArg` tests already pin down every message text, including the split ones, so they must pass unchanged. That confirms the literal splitting kept the strings intact and the include reordering still compiles. The other check is that a fresh run of the formatter over these files leaves them as they are.